A receipt (makbuz) or refund receipt (iade) that is produced again later looks exactly like the original. Nothing on the page shows that it is a reprint, so a copy can pass for the first issue. A reprinted receipt should carry a visible "KOPYA" mark in its title box, placed to the right of the title text and clear of it. The first issue must stay unmarked. This holds for both kinds of receipt.

At the moment TReceiptDocument::Prepare takes no arguments. It reads every field once and lays out one page of framed text cells, a logo and the title lines, so there is no way to say that a page is a copy. I plan to give Prepare an optional copy-mark string that defaults to empty. When it is non-empty, the mark goes into the title box as an unframed text cell, probably built with the now-public AddTextCell with framed=false. An empty mark adds nothing, so every existing caller still gets the original page unchanged. I prefer a parameter over a separate document kind or a flag held on the document, because the mark belongs to a single preparation and the page is rebuilt on each call.

The mark must not overlap the title lines. Wherever I place it, every other word in the title box has to end before the mark begins. The test should pin this down for both Makbuz and Iade. It exports a PDF prepared with "KOPYA" and reads back the words inside a rectangle that starts at kMargin+10, kMargin+0.1 and is 170 by 14 mm. It checks that "KOPYA" is among them and that every other word's right edge lies left of the mark's left edge. It then prepares again with no mark and checks that "KOPYA" appears nowhere on the page. This also proves the prepared page does not keep a mark from an earlier preparation.